The "Add to Playlist" menu's filter field is announced by screen readers with no name, and so is its menu item. The item has empty text. Assistive technologies should announce it as "Find a playlist", the same wording sighted users see as the placeholder.

Today PlaylistMenu builds a row widget holding a QLineEdit and installs it as the default widget of filterItem_. The only label is the placeholder text, "Find a playlist". That is a visual hint, not an accessible name. The QWidgetAction itself has no text either, so the menu exposes an item with an empty label. I will keep the string in one local and use it three times: as the placeholder, as the field's accessible name, and as the action's text. That keeps the names from drifting apart. Setting the action text seems harmless because the menu draws the default widget in the item's place, so the text never shows visually.

The existing layout test collects each action's text, with a dash in place of each separator. Its first entry is currently the empty string. It has to expect "Find a playlist" there, with a comment saying why a visibly unlabelled item carries text. The test should still confirm that the field keeps its object name and that the other items are unchanged.